The item text window and the notepad keep separate fonts. The item text window reads its font from its own page font file, so choosing a font in one window leaves the other unchanged. The two windows should share one font, the notepad's, stored in npad.ini. A font chosen in the item text window should become the notepad's and be saved with it, so both windows stay consistent across sessions.

Today the TFIdets2 constructor sets its page font with FontFromSpec(ReadPageFontSpec(PageFontFilePath())). That helper is a small local function that builds a QFont from the spec's name, size, bold, italic, underline and strike-out. The result is that this window's font lives in a file separate from the notepad's. I want the constructor to ask the notepad for its stored font instead, and I'll leave a comment saying npad.ini keeps it for both windows. Once I do that, FontFromSpec and the PageFontFile include have no remaining use here, so I drop them and include the notepad header.

The app setup has to cooperate. CreateNotepad must run before the item text window is built, or the stored font won't have been read yet. That ordering still needs checking, because CreateItemWindows comes before CreateNotepad in Start, and TFIdets2 may be constructed lazily. The other direction goes through ItemHooks().PageFontChanged, which should forward a new font to SetNotepadFont so it is saved.

While the notepad is being wired in, shutdown also matters. On main window close it should write its changes, and when the close comes from a signal it must not wait on a message box. A test should check three things: a fresh item text window picks up the notepad's font, changing the font there updates the notepad and what is stored, and a signal-driven close finishes without prompting.